The test helpers define the same "every signature's description, in order" routine twice, once on SyncWorld and once on SampleClientWorld, and any new test world would need a third copy. The signature collection should describe itself once, and every world should reuse that.

Today SyncWorld::descriptions and SampleClientWorld::descriptions have identical bodies. Each walks signatures.ids(), looks every id up in signatures.map(), and appends Describe of the result. Failure tests compare this list before and after a failed sync to prove nothing changed. The duplication exists only because both worlds hold a TestSignatures member, and the list depends on that member alone. New tests for the person's own signatures will probably want the same snapshot, so this is the point to move it.

I will define descriptions() on TestSignatures, iterating its own _ids and _map. Both worlds then forward to it inline through signatures.descriptions(). I keep the wrappers rather than rewriting every caller, because tests already call world.descriptions(). The header comment moves with the declaration to TestSignatures. The behaviour is unchanged: same order, same at() lookup. So the existing failure tests cover it, and they should stay green.